When the trainer is installed system-wide, its settings, chapters and sounds live in the per-user data folder ($XDG_DATA_HOME/venlorin, ~/.local/share/venlorin by default), not beside the program. The recording tool still defaults to the program's own folder, so it misses them. It should default to the trainer's real folder, and it should report clearly when that folder cannot be created.

Right now run() takes a bare path from tools::installationFolder. That is the --folder value if given, else the current folder when it holds res/, else the program's own folder. Separately, tools::ownFolder() is added to the speech library's search folders when it is not the same place as root. For an installed trainer both guesses are wrong: the data lives under the data home, and the modules may sit somewhere else too. I'm changing installationFolder to return an Installation that carries the folder, the modules folder and a problem message. It resolves places the way the trainer does and, in the fallback case, makes the trainer's folder just as the trainer would.

The caller has to check the problem first. It fails with that message and returns Exit::noChapter before the existing is_directory check runs. The modules folder then takes ownFolder's place in libraryFolders. The fs::equivalent check against root stays, so a single-folder install does not list the same folder twice. The chapter-making tool needs the same handling, returning its own cannotWrite code. A test should cover three cases: --folder still wins, the current folder with res/ still wins, and a failure to create the folder makes the tool fail with that message.